Generating the marketing plan currently draws its inputs from two places. The section statements come from a settings store reached through the run context, and the product name and plan title come from a separate slide-one texts object. Because of this, tests that only want to exercise failure storms have to open and wipe the real per-user settings store. I want generation to receive the whole plan, meaning product, title and statements, as one input passed to the call. Only the code that really reads the user's store should touch it. The storm tests should then run without depending on or clearing the user's settings.

Today the storm fixture builds its EngineFixture around openUserPlanStore(). In SetUp it clears the real QSettings store under the "Tarnvale"/"Quillora" names, writes four statements, and fills a FixedSlideOneTexts with the product and title. Every run then goes through runAsWindow(context, slideOne). Alternative contexts are built as WindowRun{fake, runtime, *plan}, so the store rides inside the run context and the slide-one texts travel beside it. The same split shows up in the other builder tests, where the context carries a MemorySettings or InMemoryPlanStore. The conformance writer tests even keep a noPlan store only to satisfy the BuilderContext constructor, with a comment noting that the writer reads no plan.

The real issue is that the plan is not one thing. Generation has to know how to reach a store, and the title and product arrive by a different route. Tests that only care about missing templates, damaged templates or an unreachable application are forced to touch the user's persistent settings. That is why the storm fixture has to clear them, and why it relies on the process having a private settings home. I would rather the plan be a value handed to generateMarketPlan and runAsWindow alongside the run context, with the context reduced to the platform fake and the automation runtime.

There is an alternative the current code hints at: keep the store in the context and also push product and title into the store. That would keep generation coupled to persistence and leave the conformance tests passing a dummy store. Instead, the window should read the plan once at start and pass it in. The fixture should hold a test plan that exposes both a writable store side (plan->write) and the value (plan.value.productName, plan.value.planTitle, plan.value.value(key)). That lets existing statement writes stay untouched while the slide-one fields move onto the plan.

There are edge cases to handle. The generator test "ReadsEachTextWhenItsRowComesUp" writes a statement and changes the title mid-run, and it expects each text to be read at its own step. Whatever the test plan type does, a write during the run still has to reach the generation, so I need to check how the value and the store stay in step. The empty SecondStatementMkt_3 entry must still only pause rather than produce a filled write. Its comment should no longer say "stored", since nothing is persisted in the storm fixture now. The text edge-case fixture is different: it deliberately goes through the user's store and back. It should keep clearing that store, write each case through openUserPlanStore(), and then read the plan back the way the window does at start.

Several other pieces have to change together. The WindowRun and BuilderContext constructors drop the store argument, and runAsWindow and generateMarketPlan take the plan. FixedSlideOneTexts goes away from all fixtures. The fill map's rows should probably refer to their section rather than a raw key, so the generator can look the statement up on the plan value. Every test that builds a run context needs updating: choice, behaviour, generator, conformance, edge cases and storm.

The storm tests should pin down that the reported line sets are unchanged. For a missing template with no earlier copy that is 104, 108, 110, 114, the filled write lines 124, 154 and 214, and 226. For a missing template with an earlier working copy it is just 104, and for an unreachable application the full list. The repeated-storm test should still show that a clean run afterwards produces no messages and a deck of at least 17 slides.